In the users window, rights can only be granted or revoked one checkbox at a time. Setting up a new clerk means ticking a whole group of boxes by hand, and making a new user match an existing one means reading one user's boxes and copying them box by box. That is slow and easy to get wrong. I want each rights group to offer a one-step way to grant or clear every right in it. I also want a way to give the chosen user all the rights of another user I pick, while that other user keeps their own rights unchanged.

Today makeRightsPanel builds a QGroupBox for each group name and fills it with one QCheckBox per right, appending each box to rightBoxes_. Each box changes a single column through setRight, and showCurrentUser mirrors the current user's stored rights back into the boxes. The bottom of the grid layout holds the add row, the salesman row and, on row 2 across both columns, the exit row. Nothing lets an operator act on more than one right at a time.

For the group action I'm putting a small row of two buttons, "All" and "None", at the top of each group box. I'll make them from a loop over true and false so the two buttons stay identical apart from the flag. Each button calls a session-level setGroupRights(session_, groupName, granted) inside run and then calls showCurrentUser, so the checkboxes refresh from the stored record. The alternative is to walk the group's checkboxes and toggle each one, which would fire setRight once per box. Going through the session function makes the change one edit of the current user inside changeCurrentUser, and it keeps the grouping in the same place as rightBoxes(). Each button gets an object name of "all " or "none " followed by the group name, so tests can find it by group. I turn off autoDefault so pressing Return in the new-user field doesn't trigger a group button.

Copying rights needs a source user. I'm adding a row under the salesman row with a "Rights of" label, a combo box named rightsSource and a "Copy Rights" button. This pushes the exit row down to row 3. The combo is refilled in fillGrid from the same userList result, through fillRightsSources. That function blocks signals, remembers the current data, repopulates with name and id, and restores the choice with findData. If nothing was chosen it ends up at index -1. So after a refresh the combo never silently points at a different user, and copyChosenRights simply returns when the index is negative. The copy goes through copyRights(session_, id), which reads the source row's right columns and writes them into the current user. Like the group buttons, it goes through run and then showCurrentUser.

Edge cases: with no current row, all of these buttons must be disabled. I collect the group buttons and the copy button in groupButtons_ and set them enabled to match hasRow in showCurrentUser, the same way salesman_ and removeSalesman_ are handled. The source user may be the current user, which probably just rewrites the same values. A source that has since disappeared makes copyRights return false without changing anything; the window ignores the return value. Using QSignalBlocker on the combo keeps the refill from causing side effects.

The header needs the new member functions, the QHBoxLayout forward declaration, the rightsSource_ and groupButtons_ members, and an include of the users session header so UserEntry is known in the new signature.

The test should give the first user an extra right and then add a clerk. It should press "all Sales" and check that exactly the Sales rights are both stored and ticked. Then it presses "none Sales" and checks they are all cleared. Finally it picks the admin in rightsSource and presses copyRights, then checks that the clerk's stored rights equal the admin's, that the admin's rights are unchanged, that the clerk is still the current user, and that no message was shown.